The terminal view declares its own resize(cols, rows) next to a using-declaration for QWidget's resize, so a call like view.resize(700, 500) is ambiguous to a reader: pixels or cells? Tests have to spell out QWidget::resize to get a pixel size. Calling resize on the view should always mean the widget's pixel size, and resizing the terminal grid should read differently.

The view header declares resize(int cols, int rows) and pulls in QWidget::resize with a using-declaration. Both overloads take two ints, so resize(820, 500) binds to the grid version and means cells. That is why this test, and the shell tests, call view.QWidget::resize to get a pixel resize and make processSizeChange run. The overload is a trap. I rename the grid method to resizeGrid, drop the using-declaration, and document why in the header. Then the plain view.resize(820, 500) is QWidget's pixel resize again. Keeping the overload and only qualifying the calls would leave the trap for the next caller.

Every caller of the old grid resize in the project has to move to resizeGrid. I need to find them, or the build will break, or worse, compile silently into a pixel resize. In this test and the shell tests the calls become view.resize. They should behave exactly as before: one size signal that matches expectedGrid(QSize(820, 500)) and the terminal's cols and rows, and no second signal after one more pixel.